Right now, when two program windows or instances have the same learning set open, the one that saves last silently overwrites the other's saved changes. A save should be refused with a clear message when the set has changed on disk since it was loaded. That way no cards are lost without notice.

At the moment speicher_an_platte calls saveSetFiles with only the base path, the files and the hook. Any FileError is reported either as "Nisch vorhanden!" or as a general abort, each followed by cannotWriteText. Nothing compares the disk against what this window read, so a second writer's work gets clobbered. Loading is now going to record a DiskStamp, with a per-file stamp and hash taken in readIfThere. I'll pass &app.diskStamp as the expected state and collect the written stamp into a local. Only on success does that local replace app.diskStamp, because after a failed save the window's view of the disk hasn't changed. I'm not checking beforehand in this function, since that check would race with the other writer. saveSetFiles probably does the comparison under the set's write lock.

When the save fails, I first ask setConflictText(app.setPath, e.code). If it gives text, the error is a conflict or a lock held by someone else. That gets its own exclamation box and replaces the old generic message. Every other error still goes through the existing path. Tests should cover three things. A save after an outside edit must be refused and must leave the files alone. A successful save must refresh the stamp so that a second save from the same window succeeds. A save while another writer holds the lock must show the conflict text.